When the program scans a kit, it loads the whole kit file up front, pictures included, even though the scan only needs the strings and the previews. This makes start-up slower than it needs to be. Kits should be read from their files only as they are used. A kit whose file gets shorter while the program has it open must keep what it already read. Anything it has not read and that now lies past the file's end should come back as zeros of the resource's full size. It must never fail or read past the file's end.

Today the resource module holds a kit's bytes in memory as soon as the library is loaded. A scan over many kits then pays for every picture even when it only touches the directory, the strings, the class headers and the previews. I want the module to keep the file open and read it in blocks the first time anything looks into a region. Runs of missing blocks should come in one pread, and EINTR gets retried. Whatever a short read leaves unfilled is zeroed, so a cut file gives zeros rather than stale or uninitialised memory. For entries whose blocks are not loaded yet, reading straight into the caller's buffer avoids filling the module's own copy.

The edge cases are offsets at or past the recorded file length, zero-sized entries, and a file truncated between load and use. Already-read blocks must stay as they were. The returned resource size must still come from the directory, not from what the file now holds.

In the kit test I copy the basic kit to a temp path named with the pid, so runs don't collide. I load the copy with LoadLibraryA and check that string 100 matches the reference module. Then I cut the file to 4096 bytes with resize_file. The test pins down three things: the string still reads the same, the first class's BRICKPREVIEW is non-empty and has the same size as in the intact module, and every one of its bytes is zero. The test relies on that preview lying past the first 4096 bytes and being unread before the cut, which is probably true for this kit but worth confirming. At the end I free the library and remove the copy.